The account store's tests for friends and messages only ever run against SQLite, even though the store can also sit on a PostgreSQL server. Any difference in how the two backends handle gamertag lookup, friend requests, removal or conversation reads goes unnoticed. We want every case in this suite to run once on SQLite and once on a fresh PostgreSQL database, named so a failure shows which backend broke. Each run must clean up after itself. This matters because we are relying on PostgreSQL in practice, and this is the layer where the SQL actually differs.

Right now the SocialStore fixture is a plain testing::Test. SetUp wipes and recreates a temp directory, opens the store on an "a.sqlite3" file inside it, and creates the ann, bob and cid accounts. TearDown closes the store and removes the directory. So the direct store calls for gamertag uniqueness and case-insensitive lookup, friend links, removal, and ordered conversation reads only ever exercise the SQLite SQL. Case-insensitive matching and row ordering are probably where the two engines behave differently, so SQLite coverage alone says little about PostgreSQL.

The service-level suites, Social and AccountService, are being made parameterised on a bool. On true they call CreateTestDatabase from pg_server.h and pass the returned URI to the service with "--store". I'll do the same here so all three suites share one approach. The fixture becomes TestWithParam<bool> and gains a pg_uri member. When GetParam() is true, SetUp creates the database, asserts the URI is non-empty (printing the error if it is), and passes that URI to OpenAccountStore. Otherwise it keeps the SQLite file path. This relies on OpenAccountStore already accepting a PostgreSQL URI in the same string argument, which the service's "--store" option suggests. That still needs a look before I rely on it.

I considered a typed test or a separate PostgreSQL fixture. A bool parameter plus INSTANTIATE_TEST_SUITE_P with testing::Bool() is lighter, and the name generator turns the cases into readable "PostgreSQL" and "SQLite" variants, matching the other suites. Every TEST_F becomes TEST_P, and the test bodies stay the same. Having them pass unchanged on both backends is the point.

For edge cases, I keep creating and removing the temp directory in both modes. It's harmless and keeps SetUp simple. If database creation fails, the ASSERT stops SetUp before the store opens, so store stays null. TearDown still runs and calls CloseAccountStore on null, which I should check it tolerates. The drop in TearDown is guarded on pg_uri being non-empty, so SQLite runs and failed creations skip it. The drop comes after CloseAccountStore, since PostgreSQL probably refuses to drop a database that still has open connections.

The pins I want: FindAccountByGamertag must find an account whatever the case and fail for an unknown name on both engines. A duplicate gamertag must be refused on both. Friend requests must turn into friendships seen from both sides. Conversations must come back in insertion order and mark the messages read. If PostgreSQL diverges on collation or ordering, the "PostgreSQL" variant fails by name and points straight at the store SQL.